Two host tests, the demo crate test and the GUI panel test, each carry their own copy of the code that writes a read-back D3D8 frame to a PNG file for visual inspection. I want one shared helper for this so the two copies cannot drift apart.

Today the demo test writes its frame inline when LM_DEMO_FRAME_PNG is set. The GUI test has a file-local SavePng that it calls when LM_GUI_FRAME_PNG is set. Both do the same thing. They create a 24-bit LumoraEngine::Image of the frame's size, walk every pixel, and write it to the row at frame.height - 1 - y, so the rows are flipped. Each 0xAARRGGBB value is split into three bytes in red, green, blue order, and the path goes through StringToWide before Image::Save. Keeping two hand-copied versions invites one to be fixed and the other not.

The support unit in host/support/EngineFrames already holds the shared frame helpers, RunFrame and CountPixels, so SaveFrame belongs there under LumoraTest. It takes the frame and a narrow path, which matches how both tests get the path from getenv. The body should keep the row flip and byte order exactly as they are now, because earlier dumps must look the same. This needs TextTools.h and Image.h in that file, and the names must be fully qualified because it has no using directive for LumoraEngine.

Both tests should call the helper. The demo test needs to include EngineFrames.h, and the GUI test can drop its Image include. A sensible check is to save a tiny frame with distinct corner colours, load it back, and confirm the orientation and channel order.